Every time the retained resource store pushes or overwrites a command row, it builds a fresh identity string for the command and stores it. On each update, that string throws away the row's existing buffer, even when the new identity is about the same length as the old one. In stores that see many command updates, this shows up as a steady stream of allocations. Updating a command row should usually reuse the row's own storage for its identity and allocate only when the identity grows.

Today `push_command` pushes the result of `build_command_identity(command)` into `commands.canonical_identity`. `overwrite_command` assigns a freshly built string to the slot. In both cases a new string is made per call. The overwrite also replaces whatever buffer the row already held. The text itself is correct. The cost is only the allocation churn.

I'll write the identity into a reusable thread-local scratch string via `identity_in`, which leaves the text at the buffer's start and returns a view. I then assign that view into the row's string, so a row whose capacity already fits needs no new allocation. When the identity doesn't fit, I swap in a string reserved to `size | 63`. That rounds the capacity to just under a multiple of 64, roughly whole 64-byte blocks, so a slightly longer identity next time probably still fits. I'm not using a plain `assign`, because its growth policy is left to the implementation and gives me no slack. Using `build_command_identity` directly would also miss the point, since it always returns a new string.

The scratch buffer persists across calls. If one huge command grows it past 65536 bytes of capacity, I release it so a thread doesn't keep that memory forever. The view must be copied before the buffer is released, and the assign happens first, so that ordering is fine. `push_command` now emplaces an empty string and fills `back()`, which keeps the same element order.

Tests should pin down that the stored identity equals `build_command_identity` after a push and after an overwrite with a shorter identity, a longer one, and one longer than the buffer limit. Repeated overwrites should produce identical stored text.